The benchmark's main function has grown too long to read and maintain. Two large blocks sit inline in it. One measures peak memory in a forked child with its own allocator settings. The other times JPEG-to-JPEG runs with a PNG logo against the floor. The sibling CLI table already lives in its own helper. I want main to read as a short sequence of steps, with each measurement block standing on its own. The printed tables, measurements and child-process behaviour must stay exactly as they are now. This is a readability refactor only.

Right now main sets up the cases, the worker counts and the program. It then forks a child inline. The child lowers the mmap and trim thresholds through mallopt, records the idle VmRSS, and for each of jj, bb and jb at each worker count resets the peak, runs a pass and prints the VmHWM delta in MiB and in decoded pictures. After that the parent waits on the child. Later, inside the withProgram callback, main calls CliTable. It then builds the logo settings inline: RB placement, width sizing at 20 percent, opacity 50, and percent margins of 3. It prepares the floor logo and prints a table comparing wall time and CPU time between the floor and the real run on 1 and 2 workers. The two blocks have no real dependency on the rest of main beyond a handful of values, so they bloat it for no reason.

The logo block goes into a helper beside CliTable, with a matching signature shape: the jj case, cover, logo path, width and height for PrepareFloorLogo, the floor buffers, the modal and the repeat count. The body moves unchanged. I keep the settings construction inside the helper rather than passing in a prepared FloorLogo. Those values belong to what the table's header claims ("PNG logo 20%w 50%"), so they should sit next to it.

The memory block is trickier because of the fork. I make the helper do the flush, the fork and the child's work, with the child ending in _exit(0). The helper returns the child's pid so main still calls waitpid and reads the exit status later, just as it does today. It takes withProgram, and I give that callback type a name, a std::function that takes a std::function over TScriptedModal, so the signature stays readable. It also takes the case list as a vector of Case pointers instead of the hard-coded initializer list, plus workerCounts, coverPath, width and height. Passing the cases lets main keep saying which three are measured. One thing to check is that the real withProgram in main is a lambda or std::function convertible to the named type. Wrapping a lambda in std::function should be fine here since it is called once.

Edge cases mostly come from the fork. The stdout flush must still happen before fork, or buffered output would print twice. That flush now sits at the top of the helper. The early return when clear_refs is not writable still only leaves the callback, and the child still flushes and calls _exit(0), so the parent's status handling is unaffected. The lambda in the child captures by reference the parameters of the helper. Those live until _exit, so the references stay valid. The parent branch returns immediately with the pid, same as before.

Nothing else in main should need to change beyond replacing the two blocks with calls. The variables the blocks used (logoPath, width, height, buffers, repeats) already exist at the call sites. I should confirm that FloorLogo, PrepareFloorLogo, SettleDisk, CpuSeconds, ResetPeak and ProcStatusKb are declared above the new helpers in the anonymous namespace. They are used by code that already precedes this point, so probably they are.

For checking, there is no behaviour to pin beyond identical output. Running the benchmark before and after should give the same table headers, the same row labels and the same set of rows: three cases times three worker counts for memory, and two rows for the logo table. The exit status should still come from the child's exit. A build with warnings on should confirm that no captured variable was left unused or shadowed.